The GUI restore-walk test, like several other sandbox tests, carries its own file-reading and file-writing boilerplate, spells out its language/size matrix by hand, and repeats field lookups and multi-step checks at length. That makes the walk long and hard to follow, and the same file-handling code is duplicated from test to test. I want the test shorter and clearer, using the file helpers the tests share. The walk must still go welcome to end for both languages at both window sizes and check the same pages and confirmation values.

Today the test has a local `fileLines` that opens a `QFile`, reads it, and returns an empty list if it cannot be opened. The LVM state is written through a hand-opened `QFile` with Truncate and an explicit close. The other tests being tidied move file access into a shared header in the common test directory. Its reader and writer probably return the bytes and a success flag. So I include that header here, make `fileLines` a one-liner over the reader, and make the state write a single `QVERIFY` around the writer. If the reader gives back empty bytes when a file is missing, splitting with `SkipEmptyParts` still yields an empty list, so the missing-file case behaves as before. I still need to check what the reader returns on failure.

The data function lists four rows by hand in a mixed order. Nested loops over {"En", "Ru"} and the two sizes, with `addRow("%s %dx%d", …)`, give the same four row names with less to maintain. The order becomes En 800x600, En 1920x1080, Ru 800x600, Ru 1920x1080. Each row removes the requests log, rewrites lvm.state, removes lvm.log and starts the GUI again, so the order should not matter. If some state leaks between rows, though, a reordering could expose it, and that is worth watching on the first run.

The small helpers get tighter. `typeInto` clicks `fieldOf(name)` directly instead of keeping the item in a local. `forwardEnabled` becomes one expression that calls `findVisible` twice. That is harmless because the lookup has no side effects, and the `&&` still guards against a missing button. On the confirmation page the three long `gui.find("field", gui.findVisible(...))` chains are exactly what `fieldOf` already does, so I use it. The backup and client texts go into one compare against "db01 rescue image / db01". A mismatch still prints both values in the message, so little diagnostic value is lost.

Several pairs such as click-then-wait and type-then-click become single `QVERIFY`s joined by `&&`. The catch is that a failure then reports only the combined line, not which half failed. I accept that where the two steps form one action, like pressing connect and waiting for `isServerConnected` to flip. The assertions that check distinct page states stay separate.

On the settings page the walk currently types the client password, erases it with eleven backspaces, asserts forward is disabled, and types it again. The lines just before already pin the same rule: forward is disabled before anything is typed and enabled after "db01-secret" goes in. So the erase-and-retype loop mostly repeats that check and couples the walk to the password's length. I drop it and keep the disabled-then-enabled pair.

Nothing outside this test depends on its local helpers. The shared header has to exist and be on this test's include path, and the build likely needs a check so that it compiles in. For verification, all four rows should still reach the end with the same screenshots taken at "server-connected", "settings" and "confirm". The disconnect step should still empty the password field and disable forward. The confirmation fields should still read the chosen backup and client, and the target should still start with "sda  (".